The event-rule tests check things that other tests already own. They check the busy caption's dot animation on Label8 and the exact tick at which it reaches three or four dots. They also check that every command button is disabled while a handler runs. When the dot format or the busy-state tests change, these rule tests break for reasons unrelated to event rules. Each test should assert only the rule it is named for.

In the test that no timer tick is handled while a handler runs, the message-box case checks five things. It checks that the busy mode stays kBusySetItems with waitTicks at 0 and that Labtime stays empty. It also checks that Label8 shows "正在设置...." and that disabledButtons() equals allCommandButtons(). After the handler returns, it checks Labtime and that Label8 is "正在设置.". Only the waitTicks count and the clock show whether a tick was dropped. The dot strings and the disabled buttons belong to BusyState's own tests. The early-tick test is similar: it stops after three ticks to check "正在设置..." and then runs 23 more.

I am keeping waitTicks and Labtime, and I am noting in a comment that the clock stays frozen too. In the early-tick test I merge the two runs into a single ticks(26). The total stays 26, so the later checks still land on the same tick. Those checks are that all buttons are still disabled, and that after one more tick none are, Command9 included. A comment points the dot and count checks to BusyState's tests. The other edits that accompany this one follow the same idea of leaving each fact to its owning test. I still need to confirm that the BusyState tests really cover the dot strings before I drop them here.